When a demo scene runs before a grid distortion (ripple, polar or sine), the scene leaves flat shading switched on. In a window the distortion still looks right. Offscreen, in a capture or in the editor's view, the software driver then draws the distortion's textured cells in plain white instead of the picture. A distortion should render the same offscreen whatever shading state the previous scene left. It should also give that state back unchanged, so that what gets captured matches what plays.

The grid distortions draw their cells as textured quads and take whatever shade model is current. A scene leaves GL_FLAT set. In the offscreen path the software driver then paints those cells white, while the on-screen context hides the problem. So the fix has to live in the distortion's draw. The distortion should note the current shading, switch to smooth for its cells, and restore the old value afterwards. I'd rather not force smooth globally or patch it in every scene. Restoring the state keeps effects from leaking into each other, and other tests already require play to leave no GL error state or stack behind. The render layer is probably the right place for small helpers that read and set smooth shading, so effects don't call GL directly. The white-noise effect draws the same kind of cells and needs the same handling.

The test goes in the GridDistortionTypes fixture. It switches rendering to offscreen at window size and loops over distortripple, distortpolar and distortsine, created through CResourceFactory. It gives ripple an 8×8 grid and the other two 40×40, with alpha blending. For each case it paints the red/blue background, sets GL_SMOOTH and plays at 1.5, then does the same with GL_FLAT, reading the frame back each time.

The test checks two things. The shade model after play must equal the one set before it. The two frames must be byte-identical, which proves the drawing doesn't depend on what the scene left behind. At the end it restores GL_SMOOTH and calls deInit. A SCOPED_TRACE with the keyword identifies which distortion failed.